A manifest resource in the text image is split only at its own line ends. A manifest written on a single line shows as one long, wrapped run of tags. One indented with tabs or carriage returns comes out uneven. Either way its structure is hard to read. Manifests should instead show one element per line, indented by nesting depth. An element that holds only text should stay on one line. The byte order mark line should still come first, and the right margin and tab settings should still apply. Other resources and the file image should look exactly as they do now.

Today `ImageText::Open` finds the resource bytes and stores them in `bytes_`, and `Rebuild` always calls `BuildTextLines(bytes_, rightMargin_, tabSpaces_)`. That function splits the text at its line ends, wraps at the right margin and expands tabs. It also puts the byte order mark on a line of its own first, which the existing manifest test relies on ("0xef 0xbb 0xbf", then a line starting with "<?xml"). The function has no notion of XML structure. A manifest is therefore only as readable as its producer chose to make it. The fix is a second line builder used only when the resource type is `RtManifest`. I record that choice in a new `xml_` member set in the resource branch of `Open`. `Rebuild` then picks the builder, and the file image path does not use it.

The new `BuildXmlLines` handles the byte order mark first. It emits the same marker line and strips the three bytes. I accept both EF BB BF and EF BB FF, with a matching marker text for each, which I believe matches what `BuildTextLines` marks; that still needs a look. If what remains does not start with "<" after leading white space, it is not XML worth reshaping. I hand the remaining bytes, through `bytes.Sub`, to `BuildTextLines` and append its lines after any marker line.

Otherwise I scan the text into tokens without a real parser. A token starting at "<" runs through the next ">". Any other token runs up to the next "<". If either delimiter is missing, the token runs to the end of the text. Tokens that are only white space are dropped, because they are layout between tags. An opening tag is one that is not a close, not "<?" or "<!", and does not end in "/>". Close tags lower the depth before they are printed, never below zero, so unbalanced input such as "</a></b>" stays at column 0. Indent is two spaces per level, capped at 64 levels so that deep nesting cannot make huge lines. An open tag followed directly by a text and then a close is joined into one line, with the text trimmed at both ends. Any other text stands on its own trimmed line.

I do not wrap the tag lines myself. Each indented line is fed back through `BuildTextLines` with a trailing newline. That way the right margin and tab expansion behave exactly as for plain text, including tabs inside text content. A long tag then wraps the way any long line does, and the continuation pieces are not indented.

For edge cases: an unterminated "<c" becomes a final token on its own line. It counts as open, but nothing follows it. Comments, processing instructions and doctype-like tokens never change depth. The join test reads the first character of the middle token safely, since kept tokens are never empty. A null base pointer is treated as empty text.

The header gains the declaration with a comment, and the class gains the flag. The tests should pin down several cases. A one-line document with a self-closing child, a text-only child, and a nested child should indent correctly and trim " text ". A BOM with an XML declaration and CRLF/tab layout should come out cleanly. With margin 5, a long tag should wrap in the expected pieces. Plain non-XML text should fall through to `BuildTextLines`. Unbalanced close tags should stay at column 0. On the fixture manifest, the test should expect exactly five lines, with the indented `assemblyIdentity` line and the closing `</assembly>` line.